ViewState is saved and loaded by two hand-written routines, EncodeViewState and DecodeViewState. Each lists the same twelve fields in the same order, once for writing and once for reading. Nothing keeps the two lists in step. If someone adds, removes or reorders a field in one and forgets the other, files stop round-tripping and nothing reports it. The wanted outcome is that the on-disk field order is written down once and drives both saving and loading. The byte layout of existing files and the public Encode/Decode signatures must stay exactly as they are.

Today EncodeViewState writes LayerFlags as an I32 array, then DisplayHaulGroup, ViewScale as F64, and nine more I32 flags. DecodeViewState mirrors that by hand with assignments from r.I32() and r.F64(), then returns r.ok(). The duplication is the problem: the order is the file format, and it lives in two places. The same pattern is being removed from the contour records, the terrain analysis settings and the tindel settings blocks. In each case a single templated Fields(Io&, FieldsOf<Io, T>&) list is picked up by platform::WriteFields and ReadFields. I'll follow that shared mechanism rather than invent a local macro or a lambda taking a writer or reader. FieldsOf presumably gives a const ViewState& on the write side and a mutable one on the read side, so one body serves both.

The Fields overload has to sit in namespace brasko next to ViewState so the FieldIo helpers can find it, probably by argument-dependent lookup. It must list the fields in exactly the old order and with the old widths: I32s for LayerFlags, F64 for ViewScale, I32 for everything else. EncodeViewState and DecodeViewState stay as thin wrappers with unchanged signatures, so callers need no edits. DecodeViewState should still return the reader's success state. I'm assuming ReadFields returns something equivalent to r.ok(), and that should get a quick check in FieldIo.h. I'll also confirm that the io.I32 call on the write side accepts the Show* members' types without narrowing surprises. SetDisplayFlags and the rest of the file are untouched.

A test should pin the byte layout. Encode a ViewState with distinct values in every field and compare the result against a fixed expected byte string, so a reordered Fields list fails loudly. Then decode it back and check that every field matches. Finally, decode from a truncated buffer and check that the result is false.